When the entry list switches to its calendar, the calendar's controls are placed in the wrong spot in the window's Tab order. Pressing Tab goes through the sidebar, then the detail pane, and only then the calendar. Keyboard users expect to reach the calendar where the list would be, before the detail, the same as reading the window from left to right.

In refreshCalendar the CalendarView is built lazily, the first time it is needed, and is added to m_pages. Qt adds a new widget to the end of its window's focus chain. The detail pane was made before it, so the calendar's focusable children come after the detail. Because the calendar takes the list's place, its controls should follow the last focusable widget in m_listPage. There is a helper in the focus-ring header, vsp::lastFocusable, that returns that anchor. I'll add placeCalendarInTabOrder and call it right after creating the calendar. It walks the window's focus chain from window() until it comes back to the window, and it keeps the widgets that the calendar contains and that accept Tab focus. It then chains them after that anchor with setTabOrder. Walking the chain keeps the calendar's own internal order, where findChildren would give creation order instead.

An edge case is that lastFocusable might return null if the list page has nothing focusable. That still needs a check. A test should walk the window's Tab chain with the calendar showing and assert that the calendar's controls come before the detail's.